When the searcher runs on both strands over nucleotide seeds, every seed is stored twice, as itself and as its reverse complement. The word index then lists every word of both copies, so index memory and list traffic roughly double. For seeds made only of letters whose complements mirror their codes, the minus-strand lists carry no information that the plus strand lacks. I want the index to avoid that duplication while keeping per-seed, per-strand word counts exactly as before, including for seeds with ambiguity codes. The logged memory and word statistics should keep reporting the same figures as today.

Today, with m_Rev set, AddQueryAsSeed stores entry 2i and its reverse complement at entry 2i+1. It then computes RevSeq's words and adds them to the Windex under RevEntry, so each seed contributes both strands' words. SetWordCounts walks each query word's list and bumps the counters of every entry listed there, plus and minus alike.

Over the four-letter alphabet, the word for entry 2i+1 at some position is the reverse complement of a word of entry 2i. A query word w therefore occurs in 2i+1 exactly when ComplementWord(w) occurs in 2i. That holds only if every letter's complement code is 3 minus its own. A, C, G, T and U qualify. N and the other ambiguity codes may not, so such seeds must still list their minus entry. I'll add NoteMinusListing, which decides this per entry and records it in m_MinusListed and m_MinusListedCount. I'll also add MinusByComplement(), which gates the scheme on m_Rev and g_AlphaSize == 4. The other route would be to canonicalise words, storing min(w, rc(w)). That changes list semantics everywhere and is awkward for palindromic words, so I prefer a second counting pass. CountMinusByComplement looks up the complement of each unique query word and credits entry 2i+1 from 2i's list. It must skip entries that are themselves minus-listed, or they would be counted twice. Distinct words have distinct complements, so the counters still count distinct words, even for self-complementary words like AACGTT. The Track estimate in SetWordCounts must add the complement lists' sizes, and the touched list and saturation logic must extend to the new pass.

COUNTER_Step has to rise whether or not the minus entry is listed, so it moves before the early return. The logs should not suddenly show smaller numbers. GetAllEntryListSizes rebuilds the list lengths an all-entries index would have, and Windex::GetMemBytes and LogWordStats take an optional ListSizes array. GetCapacity becomes a wrapper over a static CapacityOf. ClearStore, AllocSeedCount and AddEntry must free, regrow and initialise m_MinusListed.

The test should compare every entry's counter against the size of the intersection of the query's word set and that entry's own word set, on both strands. It should cover plus-only runs, ACGT, soft-masked and U letters, and ambiguity codes, and include self-complementary words and reversed queries. It should also check that m_MinusListedCount is nonzero only with Rev and ambiguity codes, and that the logged list lengths match an index listing every entry.